The column section dialog (柱截面计算) hides its section-kind scroll bar. An I section (工字形截面) or a circular section (圆形截面) read from a data file is refused at 计算 with "截面型式 … 不能计算", so users cannot design those columns at all. The dialog should let users pick the kind directly and run every kind through its own design rule. It should keep the inputs consistent with what each rule takes: an I section is designed in its web's plane only, and an I section or a circle takes symmetric steel.

Today the constructor calls `m_kindBar->hide()`, so the kind can only change through a file. In `OnCalculate`, once `zhu_input_fault` passes, `zhu_kind_refusal` still refuses any I or circular kind. The engine is gaining its own rules for both shapes. It refuses only an I section whose flange is narrower than its web, and it reports that through its own data check, which probably reaches the user on reading or at design time. The dialog-side refusal becomes dead weight. I drop it, so the guard covers input faults alone. The reset of the record to `before` and the name restore stay inside that branch, and the fault string becomes const.

I show the kind bar, with a tooltip listing the three kinds. I could leave My/Vy and the mode as they are and rely on the engine's notes ("My、Vy不参与计算", "按对称配筋") to explain them. But when the user picks the kind on screen, the dialog should match the rule. So in `OnKindScroll`, moving to Kind 2 zeros My and Vy, and any kind other than 1 sets Mode to 1. In `UpdateSectionPicture`, `m_rAsymmetric` is enabled only for `m_nKind == 0`, next to the existing My/Vy disabling for the I section. The comment there is updated to say both facts.

Edge cases: a file-read I section can still carry nonzero My/Vy or Mode 2. That is why the engine keeps writing its notes and the dialog changes values only on an explicit scroll. Stepping back to rectangular keeps Mode 1, which is acceptable. The scroll test should start from Mode 2, step through the kinds, and assert My = Vy = 0, Mode = 1, and the asymmetric radio (1260) disabled. The file test should expect circle and I results, with no kind refusal, and a narrow-flange I refused.